The viewer can now start the show at a given time, end it at another, and pause, step, change speed or seek while it runs, through `--start`, `--end` and the time controls in `--keys`. The PC sound layer knows nothing of this. The music plays out loud while the show races ahead unseen to a target or runs at a speed other than 1x. It keeps going while the show is paused. It cannot be cold-booted for a seek. Whatever the viewer does, the sound heard afterwards should match an uninterrupted run, sample for sample.

Today `hand_out` mixes ahead and writes to the output whenever one is open. `audible_frame` trusts the output's `played_frames()`. `sound_init` opens the output every time it runs. Nothing tracks which modules are loaded, so there is no way to throw the whole sound state away and start again from power-on. A seek starts from the machine's and the program's power-on state, so the sound layer has to return to that state too, and to follow what the show clock says about being heard.

I want the kit to keep mixing exactly as it would in an uninterrupted run, even when nothing is heard. One option is to stop calling `hand_out` while silent, but that would shift the song position, the markers and `frames_out` against the show, and the status calls would answer differently. So mixing, erasing `pending` and counting `frames_out` all continue. Only the `write` is skipped while `output_silent`. The lead-in that `sound_play_module` hands out early is skipped as well, because it only exists to keep a real device fed.

A new `sound_follow_show` reads `show_sound_silent()` and `show_paused()` under the interrupt guard. Holding means silent or paused, and a hold goes to `output->pause`. On a change of silence I call `output->restart()`: going silent cuts the sound at once, and coming back starts afresh. When sound returns, the device's own count no longer lines up with `frames_out`. I keep `played_offset = frames_out - output->played_frames()` and add it in `audible_frame`, so timing and markers stay continuous. On return I also hand out the device's lead frames, but only when a song is playing and not over, so it does not run dry. The timer handler calls the follow function on every tick before handing out. `sound_init` calls it too.

For the cold boot, `sound_power_on` ends the player on every loaded module and frees them all. It resets the timer generation and rate, the callbacks, the handles, `pending`, `frames_out` and the markers. It clears `timer_id`, because the scheduler's cold boot already dropped the event. The host's output stays open: it belongs to the host, not to the PC. So `sound_init` opens the device only if it is not already open, and only then resets the silent and held flags and the offset. Keeping the `loaded` list right means `sound_load_module` adds to it and `sound_free_module` erases from it. Otherwise a later power-on would free a module twice.

Beyond this file, the audio output interface needs `restart` and `pause`. A recorder that ignores them should probably still work, so they likely want harmless defaults, which I still need to check. The show clock has to provide `show_sound_silent` and `show_paused`, and whoever performs a seek must call `sound_power_on` along with the machine and keyboard power-on. The keyboard side already remembers live keys for replay. I also need to look at whether anything calls `sound_init` expecting it to reopen a closed device.

The tests should run the show several times in one process on the simulated clock with a recording output. They should check that a run begun with `--start` at a time, or one seeked there, yields the same samples from that point as the tail of an uninterrupted run. They should check that pause and resume add nothing but the held gap, and that a run at another speed writes nothing while the speed differs from 1x. Frames are compared by hash alongside the sound.